Destroying a threaded timer from the main thread hangs whenever its handler is at that moment waiting for the main thread, whether through the application's RunInMainThread or the timer's own. Destruction must return promptly in that case: the waiting handler should unwind with EAbort, and the handed-over call must never run. Separately, on Linux the worker's priority is recorded as whatever was asked, even when the system refused a raise or the thread cannot climb back after being lowered. Callers need to learn the priority the worker actually holds.

Right now the worker holds a raw pointer to its TRxTimer. For each tick it checks the owner's Enabled, sets the phase to Owner, reads SyncEvent, and either hands DeliverTick over through the owner's RunInMainThread or calls it directly. Shutdown first waits until the phase is no longer Owner, then clears the pointer and sets the terminated flag. That wait is where the hang comes from. If the handler is blocked in Application::RunInMainThread while the main thread sits in the timer's destructor, the main thread waits for a tick that is itself waiting for the main thread. The timer's own hand-over runs into the same wait. The existing check that detaches the thread when a hand-over is running only matters once that wait is over, so it never helps here.

I want Shutdown to never wait for the main thread. To get there, the worker must stop knowing about the timer. Create will take a plain tick function, and the enabled and sync decisions move into the closure the timer builds. The Owner phase becomes a neutral Tick phase, and ShouldStopLocked no longer looks at an owner pointer. Once the pointer is gone there is nothing to protect, so Shutdown can simply set the terminated flag, unpause the worker, and wake it.

Waking the worker does not release a tick that is stuck inside a hand-over, so the hand-over itself has to be called off. I will give each worker a shared cancellation object and register it thread-locally with Application when Execute starts. Application::RunInMainThread can then let a cancelled caller leave with EAbort. I clear the registration when Execute ends, and only after releasing m_mutex. Shutdown calls Cancel, which reports whether the main thread is currently running a call for this worker. If it is, this shutdown is happening inside that call, so joining would deadlock and I detach instead. The same applies to the timer's own hand-over. The simpler alternative is to make Shutdown always detach. I am rejecting it because it would leave a tick running against a dead timer.

Priority gets its own fix. The old code set the nice level and, if a negative level was refused, fell back to 0. It then recorded the request as applied. That goes wrong after a thread lowers itself to 19 and is later asked for normal: without privilege the call fails, and the thread stays at 19 even though it is recorded as normal. The fix is to read the level back with getpriority and map it to the nearest enum value. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, falling back to tpNormal if it is set. I will remember the asked priority separately, so a refused request is tried once per change rather than before every sleep. I will expose the result as AppliedPriority. On other platforms it simply reports tpNormal.

Some things go away: OwnerTimer, IsWorker and the free function PlatformPriority. Each of their callers still needs a look, and TRxTimer has to move its enabled and sync logic into the tick it passes to Create.

The tests need to cover destroying the timer while its handler waits in a hand-over, once through Application::RunInMainThread and once through the timer's own. Each case should check that deletion returns, that the handler saw EAbort, and that the call never ran even after the main thread processes events. A watchdog should abort the run if deletion hangs. On Linux there should probably also be a test that lowers the worker, then asks it for a higher priority, and checks that AppliedPriority reports the level the kernel actually holds.